Each GUI test file defines its own entry point and keeps its helpers in an anonymous namespace, so the test files cannot be compiled or linked together. Several files reuse names such as GET, POST, button and labelTexts. The suites should be able to build together without clashes and keep a shared startup.

Today every test file ends with QTEST_MAIN, which emits its own main, and wraps its helpers in an unnamed namespace. That isolation only holds while each file is its own translation unit. Once files are merged, as a unity build or a single runner would do, the helpers collide. The financeiro and configuracoes screen tests both define GET, and the theme, backup and app tests each have their own helpers, so these would clash. The repeated main would clash too. Any shared setup, such as the ASan fill header the app test includes, also has to be repeated in each file.

I'll give each file a named namespace after its file (tst_financeiro_screens and so on). The test class and its entry macro go inside it, with `using namespace std::chrono_literals` kept local. Q_DECLARE_METATYPE lines stay outside. All entry points go through a shared test_main.h macro, so the startup lives in one place. The app test can then probably drop its direct asan_free_fill include, though that still needs a check. A run of each suite should show the same test functions and pass exactly as before.